Sorting only ever covers the one current watch folder. Users who want several folders kept tidy, such as the desktop plus a downloads folder, have to switch the watch folder back and forth. They should be able to choose further folders from the Sorting menu. Continuous sorting, running the rules once, previewing and the tray's tooltip and move notices should then all cover every watched folder.

Today the main window's header declares the sorting-window callbacks around a single folder. `show_sorting_state` takes one folder string for the tray tooltip, and `continuous_sorting_started` passes one folder to the move notifier. `SortingCommands` builds the worker, the preview and the notifier from `desktop_path` alone. I want a Watch Folders command in the Sorting menu next to Preview Rules and Undo Last Run. It gets a slot and an action entry in the actions struct, and the slot forwards to `sorting->watch_folders()`. Continuous sorting restarts when the list changes, so the new folders take effect at once.

`continuous_sorting_started` has to take a `QStringList`, because `MoveNotifier` must try each folder when it pulls a moved file's name out of a log message. `show_sorting_state` can keep a single `QString` that holds the folders already joined for reading. The interface, `MainForm` and `MoveNotifier` all change together. Probably worth testing: notifications for moves out of a second folder, and falling back to the current folder alone when the list can't be read.